Converting into a database target has gaps in its existence check. If the target's existence cannot be determined, the user sees a conversion-specific "path test failed" message built from strerror, instead of the notice the database path rules use. A device at the target path is also not handled as a non-file. The target check should follow the path rules: append to an existing file, create nothing, and refuse with the rules' own notice when existence is unknown.

Today CheckConvFiles runs targetRules and then calls sys::pathStatus on the target. On PathKind::Error it asks the prompt with ConvPathTestFailedMessage and the strerror text, then refuses. On Missing or Folder it goes on to db::CreateDictionaryDatabase and expects that to fail on a folder. This is a separate kind switch that duplicates part of rule 8 of the database path rules, and a device has no branch of its own. I want the conversion target to ask the same question the rules ask, namely whether a real file is there. So I use sys::probeFile, which gives FileState. Error now produces paths::ExistenceUnknownNotice with PathCaller::Target, so the wording matches the other callers. That needs the include of engine/paths/path_rules.h.

NoFile covers a missing path, a folder and a device. All three take the create branch, and the creation error for a folder or device is reported there. I still need to check whether ConvPathTestFailedMessage has any other users before I drop it. Tests should pin three things. A probe error must produce the rules' notice and refusal. A folder or device target must reach the creation failure. An existing file must not be re-created.